Opening an existing file says only whether it worked. Callers cannot tell a user that a file is read-only or is not a regular file. A FIFO makes the open hang until a writer appears, and the superuser gets a write-protected file opened for writing. The platform layer should refuse these cases cleanly and say why. Callers also need portable answers to three questions: why the last call failed, whether a process still runs, and how much disk space is free.

Today `OpenExisting` on POSIX opens with O_RDONLY or O_RDWR, then fstats the descriptor and drops folders, returning kNoFile with no reason. A FIFO blocks inside `open` waiting for a peer. Because root bypasses permission bits, a file with no write bits opens read-write. On Windows, `CreateFileW` refuses folders, but any other handle it opens, such as a pipe, is returned as it is. I add an out-parameter `OpenRefusal` (Other, ReadOnly, NotRegularFile) rather than exposing errno. Windows and POSIX disagree on codes, and callers only need these three answers. On POSIX I open with O_NONBLOCK and clear it once fstat confirms a regular file. I treat a regular file with none of the 0222 bits as ReadOnly for ReadWrite. When the open fails with EACCES or EROFS but the file is readable, that is ReadOnly too. On Windows I check `GetFileType` for FILE_TYPE_DISK and read the attributes after a failure. Every caller of `OpenExisting` has to pass the new argument, and I still need to find them all.

`LastError` gives errno values on both systems, with Windows codes mapped to ENOSPC, EACCES, EROFS, or EIO. `ProcessRunning` answers false only when the process is definitely gone: ESRCH on POSIX, ERROR_INVALID_PARAMETER or an exit code other than STILL_ACTIVE on Windows. This matters because SafeOutput will delete temporaries named after dead pids. `FreeSpace` returns -1 when unknown.

Tests should pin down that opening a FIFO returns at once with NotRegularFile. A folder should also give NotRegularFile. A mode-0444 file opened ReadWrite should give ReadOnly even when run as root. A missing file should give Other. The process's own pid should count as running.